The blue bottom-bar buttons on the renewals form, the spreadsheet import form and the main registration form are each styled by their own copy of the same setup. That setup covers auto-raise, text beside the icon, 32×32 icons, bold Segoe UI 12, a white and pale-blue palette, a lighter button tint and a pointing-hand cursor. The copies can drift apart. I want one shared definition of the bar button look that all three forms use, so they stay consistent and can be restyled in one place.

Right now the TFormRenovacoes constructor has a barButton lambda. It creates a QToolButton on pnlBottom, sets its object name and then builds the whole look by hand. That means auto-raise, ToolButtonTextBesideIcon, a 32×32 icon size, fonts::segoeUi(12, true) and a palette with white ButtonText/WindowText. Disabled text gets 0x8CB8CE and Button gets kBarColor.lighter(125). Last comes the pointing-hand cursor. TFormImportarPlanilha and TformCadastro carry near-identical blocks. I'll move that common part into a registration-level helper that takes the parent, the object name and the bar colour, and returns the styled button. The colour is passed in rather than hard-coded because each form has its own kBarColor, and the Button role is derived from it.

Each lambda keeps only what really differs. Here that's the caption, the icon and a fixed height of 43. The importer sets a default action, NoFocus, height 37 and a minimum width of 124. Cadastro sets a default action, a geometry and NoFocus. Focus policy stays per form rather than moving into the helper, since this form never set it and I don't want to change its behaviour. Once the bodies are gone, the fonts include may have no other users in some of these files; that still needs a look. A test should check that a button from the helper has the expected palette colours, font, icon size, auto-raise and cursor. It should also check that the per-form height and text still apply after the helper runs.